A view with a filter that steps with NEXT or PREVIOUS reads every record in full into the record buffer, only for the view to test it and throw most of them away. On a large file with a selective filter this costs far more than it should. Counting already avoids this by testing records where they are stored, filling in only the fields the test reads. Stepping should work the same way: rejected records are skipped on their stored images, and only the record that is kept is read whole. If no record is found, the buffer must stay exactly as it was.

Today `step` moves the sequence on and calls `readInto` for each entry it lands on. In File order the entry it finds is the data record itself. In key order it resolves the key entry to a record number and skips entries whose record another station has deleted, using `readInto(...) == 0` as the check for that. Either way the whole record is converted into the buffer before anyone can test it. The view then runs its filter on that full buffer and asks for the next record. The count path (`scanRecords`) already solves this problem for counts. It builds a `RecordImage::Selection` from the parts the test reads, fills only those parts with `toBuffer`, and uses `BufferParts` to put the buffer back afterwards. What I need is that same mechanism inside a step.

First I split `step` into a movement part and a read part. `moveToRecord` finds the next record that still exists and hands back its number and its stored data entry. In key order it looks the record up with `tree_.find` into `scratch_`, not with a full read, so a deleted record is still passed over. `step` becomes `moveToRecord` followed by `readInto`. The new `stepTested` calls the same helper, but before reading it fills in the filter's parts and runs the test. I also pull the ranges-from-reads code out of `scanRecords` into `selectionOf`, so both callers cut the parts to the record size the same way. `scanRecords` still appends its OPT key components through the `more` argument. The test description (reads plus test) moves into a shared `StoredTest` base that `RecordScan` now derives from. `next` and `previous` take an optional filter, `OperationArguments` carries one, and `ViewCursor` builds the primary-level test once in `setFilter`. That test is not used for procedure-calling filters or traced files.

The buffer needs care. The test writes selected parts into the caller's buffer. If the step runs off the end, those parts must be put back, because a plain step that returns 33 leaves the buffer alone. If a record is accepted, `readInto` overwrites the whole buffer anyway, so restoring would be wasted work or even wrong. That is why `BufferParts` gets `keep()`. Order None falls straight through to `step`, which returns 33 without touching anything. At the end of the sequence I clear the hold, watch and nomemo requests, exactly as `step` does.

I cap how many records one step may test at `StoredTest::kMostPassedOver`. Past the cap, the next record is returned untested. This is probably so that a single step does not run unbounded, much as counts run in bounded steps. It is correct because the filter is only a hint: the caller still tests whatever it is given. A stored entry whose size differs from `record_size` fails with `kFailureRecordImage` before any partial copy, much as the File-order path fails on an entry whose key length is not 9.

Tests should check several things. A filtered NEXT and PREVIOUS must return the same sequence as unfiltered stepping plus caller-side testing, in both File and key order. Reaching the end through rejected records must leave the buffer byte-for-byte unchanged and return 33. Key entries whose record was deleted must be skipped. A run of rejected records longer than the cap must return an untested record that the view's own test then rejects.